Scripted runs and tests have no way to check what the skill browser showed without reading pixels. I want the browser to leave a readable record of its last frame, and I want the skill page test to check that record after each scripted run. The record should say whether the browser is open, which screen it is, the page, and the row ids on it.

The skill browser test currently checks only the chosen id and the page state after BrowseSkills returns. Nothing confirms what the last frame drew. The browsers now keep a global ShownBrowser record. Each draw rewrites it and sets Screen, Page, LastPage, Count and RowIds. BrowseSkills sets Open to 1 when it starts and to 0 on every return path, including a right click, a pick and the end of the frame loop. So I extend the existing table-driven test rather than writing a new one. Each case already carries Count, PageAfter and LastPage.

After each run the test should pin down several things. Open must be 0 and Screen must be ShownSkills. Page must match PageAfter. Count must be the entries on that page, which is Count minus 80 times PageAfter, clamped between 0 and 80. I use std::min and std::max for the clamp, which needs <algorithm>. The first row id should be 80 times PageAfter plus 1 when the page has entries and 0 otherwise. That assumes the fixture numbers skill rows from 1 in order, which I should confirm against the case setup. It also catches a page past the end, where no rows are recorded and RowIds stay zeroed.